When bookmarks are written to the Favorites, each shortcut keeps its date added as the file's modification time. A folder's date added is lost, and reading the Favorites back gives folders no date. Folders should keep and return their date added the same way shortcuts do.

Today the shortcut writer stamps each .url file with its Prop::Added date through a StampWithDate helper. That helper sits in an anonymous namespace, and ReadShortcut reads the date back from the file's modification time. Folders get neither. SaveFavorites creates the directory and counts it, and NoteUnheld is told the Favorites hold only the added dates and icon files. On the read side the folder entry is built without any date. I'll move the stamping and the reading out as StampWithDate and ReadDateOfFile and declare both in the header. The folder walk will then call ReadDateOfFile, and ReadShortcut will reuse it too.

The date can't go on when the folder is created. Writing shortcuts into the folder afterwards updates its modification time. So I'll collect each folder that was made, paired with its entry, and stamp them all after the loop. A missing or non-positive date leaves the time as it is. In the writer test, the folder gets Added=1300000000, and that date must come back on read. A rich round trip should check the folders' dates as well.